The trailing comments on the `FillParameters` fields do not line up: three sit one column left of the comment on `target_spheres`. The code should match the project's formatter output so that style checks pass and the comments read as one aligned column.

In `FillParameters`, the three `float` fields (`grid_resolution`, `sample_resolution` and `overshoot_percent`) have their `//` comments one column to the left of the comment on the `std::int32_t target_spheres` line. The `int32_t` declaration is longer, so it sets the alignment column. The comments are meant to form a single column, and the formatter would align them. I am fixing this together with the other files, where wrapped expressions and signatures are being rejoined. That rejoining probably follows a wider line limit, such as the call to `log.log_message` and the `fill_spheres` parameter list.

I am only adding one space before each of the three `float` comments. I leave the field names, default values and comment wording alone. Shortening the `int32_t` line's padding instead would leave the column out of step with the formatter, so that is no fix. Nothing changes at run time. The check that matters is that running the formatter over this header afterwards produces no further changes, and that existing tests still build and pass unchanged.